The HTML-to-PDF converter's load-failure test currently waits out real time with a zero-length run of the main loop, hoping any late work has happened. That is a guess, not a check. The test should instead let everything the converter scheduled come due deterministically, including the load's time limit, so that a second failure or success report would actually be caught.

Today the test fails the load, checks that the converter finished with LoadFailed, then sends a late finish and a late failure. After that it calls runUntil with a predicate that is never true and a zero limit. That probably serves at most what is already due. It cannot reach the load's time limit, so a timeout that fires after a failure and notifies the delegate a second time would go unnoticed. The same pattern of sleeping "long enough" is being replaced across the suite with waits on a real condition.

Here the right condition is simply "everything the converter set going is due". So I put the test on the virtual clock with a VirtualClockScope at the top. After the late events I advance the clock by NDHTMLtoPDF::kLoadTimeoutSeconds plus one. That runs whatever the late events posted, and it passes the timeout without any wall-clock wait. I need to include the virtual clock support header. The assertions stay as they are: failed exactly 1 and succeeded 0. Together they pin down that neither the late events nor the expired timer produce another callback.